Every logged line currently stats the log's path to see whether the file was moved or deleted, and flushes after each write. In a burst of lines that is costly. Logging should stay cheap under bursts, with each line written one at a time. A moved or deleted log must still be noticed soon, within about a second, so that later lines go to a fresh file of the same name.

Today LogFile::append closes and reopens whenever the file name changes or stillAtPath fails. stillAtPath stats the encoded path on every line and compares device and inode with the open file. Each write is then flushed through QFile's buffer. For a burst, that is one stat plus a buffered write and flush per line. I'll open the file Unbuffered so that a single write reaches the file, and drop the flush. I'll also check the path only once per second of the line's local time stamp, keyed on secondOfDay of the time logLine already has. This avoids a timer or a line counter. The cost is that lines within the same second still land in the moved file, and the header comment has to say so. The checked second is stored on a successful stat and right after a fresh open. It is reset to -1 in close, so a reopen or a failed write forces a new check. The same second of another day skips the check, but a day change alters the path name anyway.

The test has to move with this. It should pin down that "two", written in the same second after the rename, goes to the rotated file. "three", one second later, starts a new file. After that new file is deleted, "four" in the next second starts a fresh file again. Separately, the logpath default now falls back to installDir only when the setting can't be read. That is probably worth a look in its own test.